The product page and the solution page of this form split their grids with a plain Qt splitter. The other split views in the application use the framework's own splitter, so these two panes look and behave differently. Both pages should match the rest of the application so users get the same experience everywhere.

In criarPaginaProd and criarPaginaSol, TfchForm builds each horizontal split with a bare QSplitter(Qt::Horizontal). The grids placed in it, grdProd and grdSolRFP, are framework grids, and the code around them already uses framework helpers such as novaGrade and TNDBGrid. So the splitter is probably the one piece of these pages that skips the framework. I still need to check exactly what TNSplitter adds over QSplitter, whether that is handle styling, saved sizes or something else. I should not assume it.

The fix is to construct TNSplitter with the same orientation in both places and add the include for framework/TNSplitter.h. This assumes TNSplitter derives from QSplitter and keeps its API, which is probably true but needs confirming. Then the later addWidget, setStretchFactor or setSizes calls on split keep compiling and behaving as before. I prefer this to styling the QSplitter by hand in this form, because that would only copy the framework's behaviour. A check should open both pages and confirm that the panes still hold the same widgets and start with the same proportions, and that dragging the handle behaves like the splitters in other forms.